DocumentCommands takes a DocumentFiles reference only to read the SEEM file's size when it words a restore failure. The document already knows its own file, so the command class should depend on the document alone. That drops a second source of truth for the same file.

Right now DocumentCommands holds a const DocumentFiles reference, m_files, next to m_document. As far as I can tell, its one use is in Report: it passes m_files.SEEMFile->size() to RestoreFailureText. SeemDocument exposes file(), so m_document.file().size() gives that size without the extra reference. ValueProfiles and StatusMessages read paths and the header from DocumentFiles in the same way, and they can move to seemPath(), settingPath() and header() on the document. That makes the document the one owner of the open file's identity. StatusMessages still keeps DocumentFiles for other uses, so I only add the document there. I don't remove DocumentFiles from it.

For DocumentCommands I remove the files parameter, the member, the forward declaration and the DocumentFiles.h include, and I reflow the constructor. The window that constructs it has to change its call, and that call still needs a check. A test should pin down that a restore failure with a nonzero index still reports the size of the document's file and then shows that setting. Index 0 should stay silent.